The logcat golden test captures the tool's console output through a hand-written popen/fread/pclose loop. The test should be shorter and simpler, and read like the neighbouring tests that are also being trimmed. The golden output must not change: exit code, then the combined stdout and stderr with the temp directory shown as DIR.

Today the test callback runs "env " plus the command with stderr merged into the pipe. It reads that pipe in 4096-byte chunks into a string and takes the exit status from pclose, using -1 if popen failed. That is six lines of plumbing in a case whose only job is to compare the tool's output against a golden file. The temp directory helper already gives me File() and Read(). So I can run the same command through std::system, redirect stdout to a file in that directory with 2>&1, and read the file back. Both system and pclose return a wait status, so WIFEXITED and WEXITSTATUS still apply.

The include moves from cstdio to cstdlib. One point needs care: the out file sits inside the directory that the DIR substitution rewrites. That is harmless, because only its contents are read. The substitution order stays the same: AMBERVALE_LOGCAT first, then FILE, then DIR. The existing golden cases should pass unchanged; that is the check.